When script text contains a line-comment starter after some printed text, such as a semicolon in English prose, the rest of the line is silently dropped. Any tags or click waits in that rest are lost with it. Authors should get a warning that names the line and the dropped part, and it should suggest escaping the starter.

In ParseText, when the cursor reaches a tab, a return or a byte that m_isCommentFirst marks, SkipBlank takes over. A line comment then swallows everything up to the line's end. Nothing tells the author that a tag or a special character disappeared with it. I'll add a virtual hook, OnCommentAfterText, that receives the line, the starter and the dropped text. The base version does nothing, and CTavmereParser overrides it to record a warning-level mistake that suggests the escape character. The check runs only when the current segment or run already holds a non-space byte, so a comment at the start of a line stays quiet. It also stays quiet when the dropped rest has nothing special and no open bracket.

NoteCommentAfterText first skips tabs and returns. It then matches the text against m_lineComments and walks to the newline, stepping over trail bytes by m_trailCount so they aren't read as brackets, without crossing the line's end. Trailing returns are trimmed from the reported text. Tests should cover these cases: prose with a semicolon followed by a tag warns; a plain comment after text stays silent; a comment at line start stays silent; a multibyte character whose trail byte equals a bracket stays silent; the escaped starter stays silent.